The tests that start the real program headless on fresh folders each prepare those folders by hand: they make the config and run directories, restrict the run directory to its owner, and write settings into the file-backed registry. This setup is copied between the install test and the data-server test and has already drifted. One shared way to seed the folders with chosen settings is wanted.

In the install test I make config/tallix-time and run under the temporary root, set the run directory to owner read, write and execute only, and open a file registry store over config/tallix-time and config/autostart. I then create the key HKEY_CURRENT_USER\Software\Tallix Time and write ActivateDDEServer as REG_SZ with the bytes "1" plus a terminating nul. The data-server test repeats all of this and adds DDEAdviseRate "0". The copies have already diverged: the install test asserts on mkpath, while the data-server test ignores its result. So I am moving the setup into one helper that takes the root path and a list of name and value pairs.

The helper returns a bool rather than asserting inside itself. gtest's ASSERT macros only work in functions returning void, and a bool lets each caller wrap it in ASSERT_TRUE. It has to build config and run exactly as the tests do, root plus "/config" and "/run", because the tests still compute those paths for XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It must keep the owner-only permissions, the autostart path and the nul-terminated REG_SZ bytes, and it should report failure from mkpath, createKey or setValue. Once it is in place, the install test no longer needs the registry header and includes the helper's header instead. I expect both tests to behave exactly as they do now. A failure in any seeding step should stop the test at that assertion.